The media commands answer "can I go to the next/previous song?" with their own copy of the playlist rules. They also keep a private copy of the pause panel's glyph captions. These rules live apart from the transport's Next/Previous handlers and the form, so they can quietly drift. Then a media control could offer Next when the Next button would refuse, or misread the pause state. I want one shared definition for each rule, so the controls always agree with what the buttons do.

Today MediaCommands::CanGoNext checks HasSongs() and that List1's ListIndex is not ListCount() - 1. CanGoPrevious checks that the row is above 0 and not the last row. Separately, Transport::NextClick repeats the same tests inline: it returns silently on an empty list and calls Refuse at the last row. Play and Pause compare lblpause's caption against file-local PauseGlyph and ResumeGlyph strings. Nothing ties those strings to what Form2 actually writes into the label. I'll give Transport CanGoNext and CanGoPrevious const queries with the same conditions. NextClick will use CanGoNext for its guard, and it still refuses only when the list has rows, since an empty list has nothing to say. MediaCommands will then just delegate through handlers_.transport. I keep the query on Transport rather than on MediaCommands because Transport owns the click behaviour and must hold the same rule. The glyph constants move to Form2, which owns the label, so I need to check that Form2 exposes PauseGlyph and ResumeGlyph with the same values. PreviousClick probably should use CanGoPrevious too, and that needs a look.

One subtlety: the old CanGoNext went through HasSongs(), and the new one tests ListCount() > 0 directly. I should confirm HasSongs means the same thing. Tests should cover an empty list, where next is unavailable and NextClick shows no dialog. They should cover the last row, where Refuse fires with the existing message, and a middle row, where both directions are allowed. They should also check that Play and Pause still react to the pause and resume captions.